When opening a Help page fails, either at once or later when the desktop opener ends badly, the program sets the global ErrorOccurred flag. A crawl that is running at the same time reads that flag and can stumble. Help and Preview should report the failure themselves, with the opener's command and how it ended, and leave ErrorOccurred alone.

Today os::ShellOpen goes through the shell port, and a failed open sets g().flags.errorOccurred. The existing test checks this with a failing port. That suits callers that want the flag. But Help and Preview already tell the user what failed, and the flag is also read by a running crawl's fetches, so a broken browser shows up as a crawl error. The port can also report failure later through its `later` callback, after the opener exits, so both the immediate failure and the late one have to stay off the flag.

I am adding a followed variant, os::ShellOpenFollowed. It returns whether the opener took the path and passes the text of a later failure to a caller-supplied callback. I am adding it rather than changing ShellOpen, whose other callers probably depend on the flag. OpenHelpPage then shows the standard message with that text appended.

The test pins down three things. A failing port returns false without setting the flag. A succeeding port returns true. Invoking `later` hands the exact message to the callback, and ErrorOccurred stays false.